The colour picking for borders, text and cell fill still lives as member functions on the editor window: `PickColour`, `ColorsClick` and `ColorSpeedButtonsClick` on `TFormEditBase1`. Neighbouring formatting code (font name and size, styles, alignment, pictures, hyperlinks, borders) is moving to free commands that take a `TCommandContext`. The palette code is the odd one out. Its three pick commands reach back into the window to do their work, and the palette's own handlers cannot be wired the way the other commands are. Palette behaviour should stay exactly the same, but this code should follow the same command style as the rest.

Right now the three pick commands (`PickBorderColour`, `PickTextColour`, `PickCellColour`) are already free functions taking a `TCommandContext`. Each one just forwards to `c.Window.PickColour(tag)`. `PickColour` returns early unless `LastSelSector()` is `sClient`. It then finds the button for the tag through `ColourButtonOfTag` and stores the tag in `FPaletteTag`. It closes the popup if it is already open, then seeds `Colors` with the button's colour, and pops `PopupColors` up to the left of the button. `ColorsClick` reads the active colour and switches on `FPaletteTag`. For tag 0 it only updates the button and `CurrentBorderLine`. Tag 1 writes the font colour, and tag 2 sets the cell colour, each through `StartFormatCommand` with undo. It then closes the popup and returns focus to `StringGridTable`. `ColorSpeedButtonsClick` opens the system colour dialog and feeds the result back through `ColorsClick`.

What I need is for these to stop being window members. The other formatting files are converting their handlers the same way at once: `FontSelectorClick` is becoming `ApplyFontName`, and the border clicks are becoming `ApplyBorderSteps` over a context. I will make `PickColour` a free function in the file's anonymous namespace taking the context and tag, since only the three pick commands here call it. `ColorsClick` becomes `ApplyPickedColour` and `ColorSpeedButtonsClick` becomes `ChooseMoreColours`. Both sit outside the anonymous namespace so whatever binds the palette's signals can reach them. Inside each I take `TFormEditBase1& w = c.Window` and prefix the window state with `w.`. That is less churn than threading `c.Window` through every line.

I considered keeping `PickColour` as a member and converting only the handlers. But then the pick commands would still call into the window, and that leaves the palette half in each style. A fully free set is consistent with the sibling files.

Some things have to change with it. The window still holds the state: `FPaletteTag`, `PopupColors`, `Colors`, `CurrentBorderLine` and `StringGridTable`. Free functions now touch these, so they have to be reachable from outside the class. Probably they are already public, because `ApplyFontName` uses `w.FontSelector` the same way, but I need to check. The member declarations of `PickColour`, `ColorsClick` and `ColorSpeedButtonsClick` in the header must go. The connections that invoked the palette click and the "more colours" button must now call the new functions with a context. I still need to find where those signals are hooked up. `FormatDialogs().ChooseColour` takes a widget pointer, so it gets `&w` where it used to get `this`.

Edge cases should stay as they are. `ApplyPickedColour` dereferences `button` for tags 0–2 without a null check, as before. It can only run after `PickColour` has set a tag whose button was found. `ChooseMoreColours` still closes the popup before the dialog opens, and it returns without change when the user cancels. The `sClient` guard remains in `PickColour`.

A test should confirm behaviour is unchanged. Picking the border colour and choosing a colour should update `CurrentBorderLine` and the button and add no undo entry. Picking text or cell colour should change the selection and record undo. Outside the client sector, a pick should not open the popup. Cancelling "more colours" should leave everything as it was, while confirming it should apply the colour to the current tag.